When a browser hands over an address that the download manager refuses, such as a javascript: link or a bad FTP address, the user sees the refusal box. Right after it, the tray still pops a "Download Started!" balloon for a download that never began. That balloon is misleading. It also replaces the last balloon, so clicking the tray message no longer opens the file of the download that just completed. A refused hand-over, or one where no file name was settled, should show no start balloon and should leave the previous balloon's click behaviour as it was.

Today `starting` returns void. Its early exits cover an unsupported scheme, both with and without a record, an FTP address that `FtpAddressCheck::problem` objects to, and a failure in `settleTargetName`. Each of these exits looks exactly like a success to the caller. `startDownloadFromBrowser` calls `starting` and then always clears `completionMessage` and shows the "Download Started!" tray message. A refused browser address therefore produces both the refusal box and a start balloon. Because `completionMessage` is reset, the next click on the tray message no longer opens the completed file the previous balloon pointed to.

I want `starting` to report whether it accepted the download. I'll change it to return bool. It returns false on the three refusal paths and on the failed name settlement, and true on every path where the download was taken on. Those are the early-queued path, the one where parameters are cleared while it waits, the normal queue path, and the fall-through at the end. Queued downloads count as accepted, since the user did ask for them and they are listed. The header comment should state what false means. The alternative would be for the browser handler to repeat the scheme and FTP checks before calling `starting`. That duplicates logic `starting` already owns and misses the name-settlement failure. Callers that ignore the result keep working, because it is a slot and only the return type changes. Any signal connections to it should still be checked.

In `startDownloadFromBrowser`, a false result returns before `completionMessage` is touched and before the balloon is shown. The test should first show a completion balloon and click it, which opens the file. It should then turn off `shwstdd`, hand over `javascript:alert(1)`, and click the message again. The completed file should open a second time. A later failure balloon and a quiet completion should leave the count of opened files at that new total.